When a slot at a different site is copied into scheme 2 and scheme 1 is placed by a weather file rather than a zip code, scheme 2 runs without a weather file and falls back to the default location. Scheme 2 should always run at scheme 1's site, including scheme 1's weather file.

In zip_code_from_column, scheme 2 (IDNUM1 == 2) already takes scheme 1's zip code, STRATEGY(4, 1). A negative value there probably means the site is known only by its weather file, and that name lives in CLIMATEFILENAME. CLIMATEFILENAME comes from scheme 2's own input file. A copy from slot 3, which sits at a zip code, brings that slot's file name, or none, into scheme 2. Scheme 2 then simulates on the wrong file, or fails and falls back to the default location. So when ZIPCODE < 0 for scheme 2, I read scheme 1's saved input with saved_weather_file_name(1). If the name is blank (the file can't be read whole) or matches CLIMATEFILENAME, I leave things as they are. Otherwise I assign it and log the revision. Rewriting the input file at copy time would not be enough, because scheme 1 can move after the copy.

The report's site lines also need to read scheme 1's zip row for scheme 2. The test puts schemes 1 and 2 on Arcata.epw, runs scheme 1, moves slot 3 to 91505, runs slot 3, copies it into scheme 2 and runs scheme 2. It expects 365 simulated days and rows 1–80 close to scheme 1's.